The player forgets its volume. Every start plays at full loudness whatever the user last chose, because the settings file has no place for it. I want the volume saved on exit and restored on the next start, as a whole percent from 0 to 100 under the key Volume in the [App] section of the ini. A missing or unreadable value should mean full volume. Numbers outside the range should be pulled back into it. Other keys already in [App] must survive a save. A first start writes Volume=100 after the existing sections.

Today loadSettings and saveSettings deal with two records, one per ini section: PlaySettings and the misspelled OhterSettings, which is the name the file really uses. Between them they hold sixteen keys. The tests pin this closely. The first-start test compares the whole written file byte for byte, and ReadAndWriteInTheirOwnOrders uses a RecordingStore to check the exact order of keys read and keys written. The two orders differ, because waitTime moves. Nothing touches the App section, so the volume has nowhere to live and every start falls back to full loudness.

I'll add a third record for the program's own keys in [App]. For now it has one member, Volume, defaulting to 100. I keep the member name the same as the ini key, as the header comment asks, and I update that comment from two records to three. The App section probably already holds the windows' own keys, and they stay where they are. So the new code must write only Volume and leave every other line in [App] alone. A test should check that an unrelated key such as left=3 is still there after a save.

For reading, I want to set the parse rules myself rather than depend on whatever getInt tolerates. That still needs a look, but a loose parser could turn "50%" into 50. So I read the raw string and parse it with std::from_chars, and I accept it only if the whole text is consumed. An empty or missing value, "loud", "50%" and "+7" all give 100; from_chars does not accept a leading plus, and I'm fine treating that as unreadable. A value in range is kept, so 0 stays 0. Values out of range are clamped: 150 becomes 100 and -5 becomes 0. Numbers too large for an int come back as result_out_of_range. For those I look at the first character, so a huge negative becomes 0 and a huge positive becomes 100. I check the "whole text consumed" condition before the error, because on an out-of-range result from_chars still moves past the digits.

On writing, I clamp again. The value in memory can be set by the UI or by other code, and whatever it is, the file should only ever hold a number from 0 to 100. The volume is read after the OhterSettings keys and written after them too. So in both orders App/Volume comes last, and a fresh file ends with "[App]\nVolume=100\n". That makes seventeen keys, so the first-start test's name and expected text change. The order test builds its two expected lists with withSections and then appends App/Volume to each.

The round-trip test sets Volume to 37 and expects 37 back after a restart, alongside the fields it already checks.

The new table test covers the reading rules directly. Each row writes an [App] section containing left=3 and either a Volume line or an empty line. It presets Volume to 77, so the test can tell the loader really assigned a value instead of leaving the old one. It loads, checks the result, saves and flushes, and then checks both that the stored string equals the expected number and that left is still 3. The rows cover a plain value, no key, an empty value, a word, a trailing percent sign, zero, above 100, a negative, a leading plus, and overflow in both directions. Each row carries a SCOPED_TRACE so a failure names its input.